The frame codec tests don't follow the project's formatting convention. Braced initializers written right after a type, such as std::vector<std::uint8_t>{ ... }, have no space before the brace. Other test files have the same drift, so running the formatter over the tree produces noise. The test sources should match the house style, with no change to test behaviour.

In this file the only departures from the house style are two spots where a type is followed directly by a braced initializer with no space. One is the expected header vector in HeaderIsLittleEndianLengthsOfBothParts. The other is the pair of header vectors in OversizedHeadersFailForGoodAndOversizedPartsAreRefused. Elsewhere the project puts a space before parentheses and, it seems, before braces after a type name, so these probably come from code written or formatted under older settings. I'm inserting the space by hand rather than rewriting the literals another way, for example dropping the explicit type. Inserting the space keeps the byte values and the types exactly as they are. The multi-line range-for keeps its alignment.

The same pass has to cover the other test files too. There the changes are the same brace spacing, a space after unary !, lambda bodies opening on their own line, one initializer array's columns realigned, and long lines wrapped to the column limit. None of it alters tokens in a way that changes meaning, so no new test is needed. The existing tests should still build and pass as before, and running the formatter again afterwards should leave these files untouched.